When a user types a name containing a slash into the open/save file dialog, such as "../x/plan", "sous/plan.sch", "/autre/dossier/plan" or "dossier/", the folder part is not honoured. The name should be resolved against the dialog's current folder, or taken as is when it is absolute, so that a typed name can point to another folder.

Today the typed text seems to be treated as a bare file name within the dialog's directory, so any folder part is lost or mishandled. I want one small pure function that takes the current directory and the typed string. It gives back the folder, the file part and a flag saying whether a folder was named. Being pure, it can be tested without Qt. I split at the last '/'. If there is none, the folder is the current directory and the flag stays false. Otherwise I join a relative prefix onto the directory, keep an absolute prefix unchanged, and call lexically_normal so that ".." and "." collapse.

lexically_normal leaves a trailing separator, so "dossier/" gives a path with an empty filename. I drop that by taking parent_path, except at the root, where "/plan" must stay "/". The test should cover the plain name, a relative name climbing with "..", a subfolder, an absolute folder, the root itself, a trailing slash with an empty file, and "./../../" climbing back to "/". The dialog then needs to use this function to switch folders.